Tables with variable-length records rely on a shared engine buffer, but opening or closing such a table never sets or resizes it. The buffer must be at least as large as the largest open variable-record table, should grow when a larger one opens and shrink when it closes, and opening should fail cleanly if the buffer cannot be obtained. A related problem: add, modify and delete count as "writing" from the moment they start. So a fatal halt during a rejected or unchanged record drops that table's index file for no reason.

Right now InitDataTable allocates key descriptors and links the new table into the list without touching the engine's shared buffer for variable records. The only buffer call in the shell is the release in ExitFileManager. A table with VariableRecords set can therefore be opened while the engine has no buffer, or one too small for its RecordLength. I'll track the size last requested in a file-level variableBufferSize. When a variable-record table opens with a RecordLength larger than that, I release the old buffer, zero the size, and call SetVariableBuffer with the new length. Probably the engine holds only one such buffer, so the old one goes first. If the call fails, the open fails through the usual fail path with its own shell error code and step 7. The size stays 0, so the next open tries again.

DoneDataTable needs the mirror step. Unlist runs before my check, so when I scan firstTable for the largest remaining variable-record RecordLength, the table being closed is already excluded. I only act when that maximum is below the recorded size. Equal sizes leave the buffer alone. If no variable tables remain, the maximum is 0 and I just release. Otherwise I reallocate at the smaller size and record it only when SetVariableBuffer succeeds. This runs only when the closing table itself had variable records, because closing a fixed-record table cannot change the maximum.

The second issue is WritingOperation. It is a scoped object that sets writingTable at the very top of AddRecord, ModifyRecord and DeleteRecord, right after BeginTableOperation. Everything after that point counts as a write. That includes the head-not-zero rejections, AssignAutoNumbers, the WorkEqualsCopy comparison and a delete refused for lack of a current record. A fatal halt in any of those makes FatalHalt remove the table's .IX file even though the index was never touched. I'll replace the scoped object with a plain MarkWritingOperation call placed where the real change begins. In AddRecord that is just before AddRecordRaw. In ModifyRecord it is inside the branch taken when the work buffer differs from the copy, before the key changes. In DeleteRecord it is at the start of the branch that actually deletes.

With no destructor left, the mark has to be cleared somewhere else. EndTableOperation will reset writingTable next to operationActive, and FatalHalt already resets it. Clearing at operation end fits better than clearing at scope exit anyway, because the operation, not the C++ block, is what a halt interrupts. The header comment and the file manager's comment need updating to match.

The engine calls this file uses come from engine.h, the same header the rest of the shell now includes in place of the old access layer. I need to check that SetVariableBuffer returns something usable as a boolean there.

Tests should cover the buffer first. Open one variable table and check the requested size equals its RecordLength. Open a larger one and see the buffer grow. Close the larger one and see it shrink to the smaller. Close the last one and see it released. Opening a fixed-record table must not touch the buffer, and a failed allocation must make the open fail. For halts: a halt during an add rejected for a nonzero head, or during a modify of an unchanged record, must keep the index file. A halt inside AddRecordRaw or the delete loop must still remove it. After a normal operation ends, no table stays marked.